Several tests check polling and paging behaviour against wall-clock timings: elapsed milliseconds and gaps under half a second. On a slow or busy machine they fail, and they never say exactly when the block reader polls. The wanted tests give deterministic counts that do not depend on speed.

Today the cohort polling test stamps each poll with steady_clock and compares the stamps with elapsed time. That makes it pass or fail with machine speed. The recordset test does the same with millisecond bounds. I'm moving these to counts. On polls, the cohort test only checks that they fall between 1 and 1 + kRows / 256. Probably the recordset test will check the adapter's query and row counts. The exact polling rule then needs a test of its own at the level of the block reader, ReadRowsInBlocks. There I can pass the interval directly and make the outcome deterministic.

Two extremes pin the rule down. With a zero interval, every clock read finds the interval passed, so the window polls once before the first row and then once per 256 rows: 1 + kRows / 256. With an hour-long interval it never passes, so only the first poll happens. I use a trivial row reader and consumer so only the polling is measured. The Window fixture presumably counts polls and needs a look.